The calculator can write the route's support schedule as CSV or PDF, but it cannot export a plan drawing of the route for CAD. Users want an option to write a DXF file of the route in plan. It should show the axis with bends, the numbered supports and the arm lengths, in millimetres.

Today CliOptions carries ScheduleFile for --schedule, and RunSingle writes the schedule once the route has been built. There is no option for a drawing. I will add a DxfFile field and a --dxf entry in kCliOptions that takes a non-empty file name, with its own error text when the name is missing. The drawing is built from the route's sections and supports, so I reuse the same route and notes writer that the schedule uses rather than building a second path. That means a schedule that fails must also be an error when only --dxf is asked for. If --dxf is given with no sections, ReadCompensationOptions should reject it early with a clear message. Both failures from the DXF step, building the document and writing the file, need to be reported.

In the option-table test, which checks that every option in the help is parsed into its place, I add a --dxf case. It checks that "--dxf t.dxf" ends up in DxfFile. Without that case, the help-coverage check probably fails once the new option appears in the help.